Books can be composed into a page sink, but nothing yet takes a book all the way to a finished document. A "PDF book" action is wanted in the main window. For that, a made book has to be written out and finished, while a cancelled or empty book must leave nothing behind. Each puzzle page also needs its print options settled the same way everywhere, with answers kept for the key at the back of the book.

Right now composeBook renders contents, puzzle and key pages into any PageSink and returns a BookOutcome whose end says whether the book was made or cancelled. It never finishes anything. A caller that wants a file has to remember to finish the document itself, and only when the book was actually made. I'm adding writeBook, which takes a PageDocument, runs composeBook into it, and calls finish only when the outcome is good and its end is Made. If finishing fails, that failure is returned in place of the outcome. A failed, cancelled or empty composition returns as it is and leaves the document unfinished, so its owner can drop it. I'm not moving finish into composeBook, because a plain sink such as the collecting one in tests has no notion of finishing.

The page options are a separate piece. I'm adding bookPageOptions: it starts from the options the user chose, lets ApplyLayoutOptions overlay the layout's options, and then forces AnswerKey off. Answers belong in the key pages, never on a puzzle page. Tests should pin down that a cancelled book is never finished, that a finish failure surfaces, and that AnswerKey ends up false even when the layout turns it on. Since the book test fixtures are moving to a shared file, new test files can reuse them.